Today an interrupted HTTP download starts again from byte zero, even when the temporary file already holds the first part of the resource. Downloads should resume from where they stopped whenever the server can confirm the resource is unchanged, so that large transfers are not repeated.

Right now HttpExchange resets m_nDownloaded to 0 at the top of every pass, so each request asks for the whole body. To resume, each pass has to begin from the bytes already in the temporary file, but only when there is a stored validator. That validator is a strong ETag or a Last-Modified date, which If-Range can use. The file must also be shorter than m_nTotalSize, because asking past the end gets a 416. A 206 can be trusted only when this exchange sent a range and Content-Range starts at m_nDownloaded, ends at total minus one, and agrees with the length. Otherwise the bytes already held are suspect, so I set m_bRestart and send a fresh request. An unasked-for 206 is a failure.

That restart is another new connection within one exchange. Rather than add a second limit, I count it together with redirects under HX_MAX_RESTARTS, so I am renaming the counter from redirects to requests and updating the comment on the constant to cover this case. Tests should cover these cases: a matching 206 that appends, a mismatched 206 that restarts, a 206 nobody asked for, and a file already complete.